A crash report today lists only the executable mappings of each loaded image: address ranges and paths. That is enough to tell which image a frame falls in. It is not enough to find the exact binary and debug file that ran, because a path says nothing about which build sat there at crash time. We want each report to name the GNU build-id of every loaded image, next to its path. A symbolizer can then fetch the matching binary and turn frames into function names and file:line. Plugins loaded after startup should be covered too.

At crash time the handler writes a header, the frames, and an "images:" section read from /proc/self/maps, then "end". All of it is done with hand-formatted text through a fixed buffer, with no heap and no stdio. The header comment lists exactly which calls the handler may make. Paths, the open file descriptor and the version text are prepared in enable(), so the handler only copies bytes. The test currently checks placement by hand: it parses "images:" and checks that some frame address falls inside a fieldbook_crasher mapping. That proves little about where the crash actually happened.

Build-ids live in PT_NOTE segments, which are already mapped into memory. So no file needs opening; dl_iterate_phdr hands me each image's program headers and load bias. I cannot walk them in the handler, though. dl_iterate_phdr takes the loader lock, and turning bytes into hex text is work the handler should not do. So I prepare the text ahead of time, as "  <hex> <path>" per line, in a static buffer, and the handler writes a "build-ids:" heading and copies the buffer out. Building the text with std::string is fine because that happens outside the handler. The handler only reads the finished bytes.

Images load after enable(), plugins above all. So preparation has to be callable again: a static noteLoadedImages(), which enable() calls and which main calls once the interface has loaded its plugins. A rerun must never leave the handler reading a half-written buffer. I keep two buffers, each with an atomic length and an atomic index of the current one. The rerun fills the spare buffer, setting its length to zero first and the real length after the copy, then flips the index. A crash during the rewrite reads the buffer that is still current. A third rerun racing a crash on the same buffer is not a real concern at these call points. The atomics are already asserted lock-free for int and size_t. The buffer is fixed at 32 KiB; if the text is larger, I cut it back to the last whole line so a reader never sees a torn entry.

Edge cases in the note walk. I skip anything that is not PT_NOTE. I stop when a note's padded name and desc would run past p_memsz. I accept only NT_GNU_BUILD_ID whose name is the four bytes "GNU\0". The main program comes through with an empty name, so I use /proc/self/exe for it. Names that do not start with '/' (the vDSO, for one) are skipped, and so are images without a build-id. Paths pass through realpath so that they match what /proc/self/maps prints; if realpath fails I keep the name as given. That needs <link.h>, <elf.h> and <climits> for PATH_MAX. An image loaded after the last call still shows in "images" without a build-id line, and the header comment should say so.

The format comment in the header gains the "build-ids:" section. The note on handler behaviour should say that the build-id lines are prepared in enable(), never in the handler. Readers ignore what they do not know, so older tooling keeps working. The symbolize script probably needs to learn to read this section and find binaries by build-id under a build directory; that still needs a look.

The test should stop checking address ranges and run scripts/symbolize on the pending report, pointing it at the crasher's build directory. It should then expect real symbols: CrashCapture::crashNow with a CrashCapture.cpp line for the direct crashes, and a recurse frame for the overflow case. That pins down that the build-ids are correct and match the paths the maps list shows.